Two test files each carry their own copy of a small helper that writes a zip archive with libarchive. One file calls the entry type Item and returns the path. The other calls it Member and asserts inside the helper. Keep one shared zip-writing helper for tests, so the two stay consistent, the libarchive boilerplate lives in one place, and new archive tests can reuse it.

Today the shipped-plugin unpack test defines Item and a WriteZip that creates the parent directories and opens the file as zip. If that open fails it frees the writer and returns an empty string. Otherwise it writes each entry as a regular 0644 file with the given mtime and returns the path string. The batch test has an almost identical WriteZip over Member, but it uses ASSERT_EQ on the open and returns void. I'll keep the returning form in a shared support header, support/zipwriter.h, in namespace tamro::test. The returning form works from any caller, while an ASSERT inside a void helper only returns from the helper itself. The unpack test brings it in with a using declaration. The batch test already lives in tamro::test, so it can call it directly.

The batch caller now has to check the result itself, so it wraps the call in ASSERT_FALSE(...empty()). Brace-initialised entries of name, data and mtime should still match the shared struct's field order, and I should confirm that. Both files drop their archive.h and archive_entry.h includes. The test build target probably needs the new support source and the libarchive link, and I still need to check that. The existing tests are the pin: the zips they build must still unpack with the expected names and member times.